Reading a large OpenFOAM dictionary is far slower and uses far more memory than OpenFOAM itself. Every look-up goes through a block's entries one by one. Every pattern key is compiled again each time it is tried. A long value, such as a list of millions of numbers, is held as millions of strings even when nobody asks for it. The reading also answers a value's "$name" from a double-quoted pattern key, which OpenFOAM does not do. The reading should cost about what OpenFOAM's does, and it should find and refuse references exactly as OpenFOAM does.

Today a look-up walks a block's entries through indexIn and compares each key in turn. A double-quoted key is tried through fullMatch, which builds a fresh QRegularExpression for every attempt and has no bound on how long the match may run. The reader's Cursor tokenises the whole text into a QVector<Token> before it starts. Every value then keeps its tokens as strings. A mesh-sized list therefore costs the full token vector plus a QStringList as large, and a block with many keys makes each look-up linear in its size.

Each Block gets a QHash from the unquoted key to the entry's index. I can key it that way because a key given again already replaces or merges, so only one entry ever has a given key. The block also keeps its pattern keys' indices in the order written, so a look-up tries the hash first and then only those patterns, never every entry. Patterns, and #remove names, are compiled once into a shared map that gets a match bound. It is filled only while reading, so a finished reading can still be read from any thread. I share it through a shared_ptr so that copying a reading stays cheap. The other option, caching a compiled expression inside each Entry, would copy those expressions with every entry handed out.

For long values I keep the bytes. Any value longer than PackedFromTokens tokens whose tokens are all plain (no reference, no #calc, #eval or #codeStream) becomes packedText, packedStart and packedEnd, pointing into m_texts. The tokens are rebuilt by unpacked() only when an entry is handed out, and the source too when packedSource is set. plainTokens must produce exactly what the reading would have kept, so it runs the same TokenStream again. To make that pay off, Cursor streams tokens and holds only those back to the earliest point a rewind may return to.

References in values change meaning. OpenFOAM resolves "$name" in a value literally and never through a pattern key. A "$block;" and a look-up do go through patterns. So matches() is used for those only. The size checker drops its largest-entry guess and resolves such references as Keys::Literal. A reference that names nothing now refuses the text. The exception is when an unreadable #include or the environment might supply the name, in which case it stays in m_unresolved.

The tests should pin down four things. The reading refuses exactly what OpenFOAM refuses. References resolve as OpenFOAM finds them, including a pattern key that must not answer a value's reference. Indexed look-ups agree with a plain scan on every block path, with pattern keys and repeated keys. A value above the packing threshold reads back identically to a short one, its source included.